Mixer, stream buffering and Pulse output each convert milliseconds to frames in their own way, and mixer and output read the monotonic clock through different means. These should agree, so buffer sizes, the declick length and timestamps are computed identically everywhere.

Today the mixer keeps a private monotonicNs helper built on clock_gettime with CLOCK_MONOTONIC. It derives declickFrames_ as rate * kDeclickMs / 1000 in plain 32-bit unsigned arithmetic. The Pulse output's nowMs goes through std::chrono::steady_clock instead. Stream's framesFor and PulseSink::bufferAttr each widen to 64 bits before multiplying. So there are three spellings of one conversion, with different overflow behaviour, and two clock sources that only probably agree. I am moving both into a shared engine_units header. It will hold framesForMs and monotonicNs, and every caller includes it. I prefer that to tidying each call site on its own, because the point is that later additions pick up the same rules.

The mixer then drops its local clock helper and <ctime>. It narrows framesForMs back to uint32_t for declickFrames_, which is harmless for a 5 ms value. The scratch sizing that reads declickFrames_ needs no change. nowMs becomes monotonicNs() / 1'000'000. A test should pin framesForMs against the old results for ordinary rates, for example 5 ms at 48000 giving 240. It should also check a large ms·rate product that would overflow 32 bits, and that nowMs never goes backwards.